When the print preview opens a sheet, the page is laid out in that sheet's own orientation, but the preview's portrait/landscape buttons in its toolbar do not show which one is active. After switching sheets, the toolbar can look as if the wrong orientation is in effect. The buttons should always show the orientation the preview is really using. Two smaller points in the same window: the "several" option means nothing for the day-substitutions sheet and should not be usable there, and the school-name field in the toolbar should not grow without bound.

Today `Сменить_лист` sets the orientation straight on the preview widget with `setLandscapeOrientation` or `setPortraitOrientation`. It then tries to sync the toolbar by looking up a dialog action whose object name is "landscapeAction" or "portraitAction" through `Действие_диалога`, and calls `setChecked(true)` on it. That lookup is the weak point. The preview dialog names neither orientation button, so the search over `findChildren<QAction*>()` probably comes back null every time. The `if` then skips quietly, and the check mark stays wherever it was.

A name lookup can't be fixed, because there is no name to match. What the two buttons do have is shape: they sit together in one `QActionGroup`, they are checkable, they have no object name, and portrait comes first. I will replace `Действие_диалога` with `Кнопка_ориентации(bool альбомная)`, which walks the dialog's action groups. It picks the first group that has exactly two actions whose first action is unnamed and checkable, and returns index 1 for landscape or 0 for portrait. The header declaration changes to match. The name test is what keeps this from grabbing some other two-action group in the dialog. I still need to check that assumption against the Qt version we build with, since a second unnamed two-button group would fool it.

I will also stop setting the orientation and the check mark separately. When the button is found, I call `trigger()` on it. The dialog's own handling then changes the orientation and the checked state together, so they can't drift apart. Setting the check mark by hand next to a direct call on the widget could still leave them out of step. When no button is found, I fall back to the direct `setLandscapeOrientation`/`setPortraitOrientation` calls, so the page orientation stays correct even if the toolbar can't be synced.

One edge case is triggering the button that is already checked, for example when moving between two portrait sheets. In an exclusive group that should leave it checked and simply reapply the same orientation, but this is worth confirming. Triggering also re-lays out the preview. `Обновить_просмотр` runs right after `Сменить_лист` in the combo handler, so this probably costs only one extra refresh. The user can still flip orientation by hand afterwards, as before. In the same function I disable `несколько_` when the sheet is `Замены_дня`, because that sheet is tied to a single date. In the toolbar setup, the school field gets a maximum width of twice its minimum. Apart from the new `QActionGroup` include, the rest is reformatting.

A test should open the window and switch between a portrait sheet and a landscape sheet. After each switch it should assert two things: the printer's orientation, and which of the two group actions is checked. It should also cover repeating the same orientation twice. A second test should check that `несколько_` is disabled for `Замены_дня` and enabled for other sheets. If feasible, a third should build a dialog without a matching group and confirm that the fallback still sets the orientation.